When someone types an amount the ordinary way in the new-firearm window, what gets saved is not what they typed. "1,250.00" is stored as $1.00, "$5" as $0.00 and "$1,400" as $0.00. Nothing tells the user, so the records quietly end up with wrong prices and replacement costs.

A leading "$" and correct thousands separators should be accepted, so that the stored amount matches what reads on screen. An entry that cannot be read as an amount, such as "1,5", should be refused at Save. The alert should name the field and show the expected form. After OK, the window should keep everything typed, put the cursor in that field and write nothing.

Today the amount fields follow a leading-number rule. Parsing takes whatever number starts the text and silently drops the rest. The existing test shows the results: "$5" is stored as 0, "1,250.00" in the fixture's purchase price becomes money_bytes(10000), which is one dollar, and "1e400" saturates to INT64_MAX. Money is held as a scaled integer with four decimal places. Plain numbers already behave: "12.34567" rounds to 123457, " 12.345678" with a leading space does too, "-7.5" gives -75000, and an empty field gives 0.

The cause is that parsing stops at the first "$" or ",". One tempting fix is to strip every "$" and "," and keep the same lenient rule. I don't want that. It would turn "1,5" into 15 and "12abc" into 12, which is the same silent corruption in a different form. Instead, I'll read the whole field. It may have an optional sign, then an optional "$", then digits with commas only in proper groups of three, then an optional fraction. Anything else is rejected.

A rejection has to stop the Save before anything touches the file. The alert reads "<field label>: <text> is not an amount." followed by "Type it as 1250 or 1,250.00.". Here that label is "Replacement Cost Including Accessories". After OK, the window stays as it was, with the typed "1,5" intact, the cursor on the offending field and RIFLE.DAT still empty. Fixing the entry and saving again must then go through normally.

Edge cases I want to cover:
- "-$3.25" should store -32500.
- "$1,400" should store 14000000.
- The fixture's "1,250.00" now becomes 12500000 while "1250.5" stays 12505000.
- The existing rounding, leading-space and empty-field behaviour must not move.

I'm dropping "1e400" from the stored-value table because it no longer fits the rule that amounts are stored as they read.

This is not only the new-firearm window. The browse window's Save Changes, the other-accessories costs and the cost calculator take money too. The calculator also takes counts, which should get a matching "is not a count" refusal. They should probably all share one reader and one refusal path. I still need to check where each screen currently parses its fields.

The tests should pin three things. First, the exact stored bytes for each typed form. Second, the alert wording. Third, that after OK the typing survives, the cursor sits in the offending field and the file is untouched.